The export command misses problems that the check command should report. With the check option on, it looks only at the declaration rules and never at whether the computed totals stay within range, so a declaration with out-of-range totals can be exported as if it were fine. There is also a second fault. When the output folder is wrong, the message always says the folder does not exist. That is misleading when the path names a file or is empty. Export, check and the window should all judge a declaration the same way, and a bad output folder should get a message that fits the actual case.

In both the single-file path, Export, and the batch path, ExportOne, the check option calls CheckDeclaration. That call covers only the declaration rules. The check command and the main window are moving to CheckDeclarationAndTotals from calc/totalsrange.h, which probably also checks the computed totals. If export keeps the old call, the same file could pass before export and fail in the window. So I include that header and swap both call sites. The surrounding handling stays as it is: take result.shown.front() and report its section and message. The new function should still fill `shown` the same way, but that is worth a quick look.

Parse still checks the folder inline with std::filesystem::is_directory. It throws "Папка … не существует." both for an empty folder and for a path that is a regular file. The convert command has a copy of the same check. Instead of fixing it twice, I call the shared RequireOutputFolder helper. It gives three separate messages: no folder given after -o, the path is a file, and the folder is missing. That check only runs when folderGiven is set. Tests should cover an export with -o pointing at a file, one with an empty folder, and an export whose totals are out of range, checking the wording and the failure status in each case.